Settings writers today serialise by locking the settings folder, and fall back to a lock file beside the settings file only when the folder cannot be locked, with a message about it. Any account that can open that folder, or an empty lock file of ours that is readable, can hold the lock and stall the user's writes. The folders we make follow the umask, and a lock-file name taken by something odd is handled only partly. Writes should use one lock that only the user can hold, in folders made for the user alone. During an upgrade they must still respect a writer of the previous version.

Right now every writer opens the settings folder and flocks it, in lockFolder. Only when that fails, as the ENOLCK injection shows, does it make a lock file beside the settings file, lock that, and remove it afterwards. That fallback is announced once per folder with "cannot lock the folder …". isLockFile accepts any empty regular file owned by the effective uid. A 0644 file therefore counts as ours, and the stale-file cleanup would remove or trust it. The folders are created with whatever the umask allows.

A folder lock can be taken by anyone who can open the folder, and a 0755 config folder is opened by everyone. Another account could hold the lock and stall us, and the same is true of a world-readable lock file. I want a single scheme. Every writer locks the file SettingsLock::lockFile names beside the settings file, so no branch and no message depend on whether the kernel locks folders. That file must be an empty regular file of the user's with mode 0600, so isLockFile also has to reject any group or other bits. The folders we make are created 0700, the way XDG expects folders for a user's files. Each missing level gets that mode regardless of umask, and a folder that already exists keeps its mode. Opening a suite creates them the same way a first write does.

I won't keep folder locking as the first choice. Keeping it would leave the problem in place and keep two paths to test. There is one catch. A writer of the previous version may still be running and holding the folder lock. So the cleanup of stale temporary copies and lock files has to stay away while either the new lock file or the folder is held. The test that covers this should loop over both and name the one that was held in its failure message.

Edge cases come from the lock-file name being taken by something that is not a proper lock file: a folder (EISDIR), a link to a file or a dangling link (ELOOP, never followed), a file with content, an empty 0644 file, or another account's empty file. In each case the write goes ahead without a lock. The cause is reported once as "cannot use the lock file <path>: <cause>", and what sits there is left alone. A link target must not be written or created. For the other account's file the test needs root to chown it to 65534, so it skips otherwise. The cleanup test also gets a row for a 0644 file named like an earlier lock, and that file has to survive.

The tests need adjusting. The helper that makes lock files has to chmod them 0600, otherwise the new check rejects our own earlier-version locks. HeldLock calls that used the settings folder now use SettingsLock::lockFile on the real file, including the one behind links and the one in the wait-for-the-lock test. twoWritersOfOneListLoseNoEntries should now expect no messages in both the folders-lockable and ENOLCK cases, and the runtime-folder comment should say the lock lies beside the file. The old once-per-folder test gives way to the per-cause lock-file test and a test of folder modes across umasks 022, 000 and 002, including a 0755 parent that already exists.

The source also needs changes. lockFolder and its injected failure probably go from the writing path, and the runtime code needs creation with explicit modes. The multi-process test probably needs a helper that holds flocks as another account, to show that account cannot hold our lock. I still need to check how the earlier-version folder lock is detected during cleanup.